Several window test files each declare their own `RecordingPresenter`, a fake message presenter that records shown messages. The copies have drifted apart: some record captions and styles, others do not. I want one shared definition that every test can use, so the fake stays consistent and tests can check captions and styles wherever they need to.

Right now this print-preview test defines a file-local `RecordingPresenter` in its anonymous namespace. It records only the message text and always returns `MsgAnswer::kOk`. The clone windows test has its own copy, which also collects captions and styles. A third definition, which I take to be the shared support header, adds a configurable `answer` but ignores caption and style. So there are three slightly different fakes for one interface. I will widen the shared class so it records `captions` and `styles` as well as `shown`, and keep its `answer` field, which defaults to `kOk`.

Each test file then drops its local class and includes `WindowTestSupport.h`. The default answer stays `kOk`, so this test's behaviour should not change. I still need to check that the shared class lands in a namespace these tests can see, and that no local copy remains to clash with it. No new test is needed. The existing assertions on `shown`, plus the clone test's checks on captions and styles, should keep passing.